The "Export..." button writes every report straight into a fixed folder, and the user never gets to choose where it goes or what it is called. They should be asked for a save location, with a name based on the report's title and a choice between ODF and PDF. Cancelling should save nothing. The confirmation message should show the path with the platform's native separators.

Today exportReport creates a DocumentReportWriter, runs write(w) under an optional WaitCursor and calls closeReport(), which picks the path itself. The caller never sees that path before the file is written. To ask the user, I need the report's title first, because the proposed name comes from it. So I run the write, take w.proposedPath() and pass it to prompter.savePath(). If that returns nothing, I return without saving and without opening anything. Only then does closeReport(*chosen) write the file.

The wait cursor has to be off while the dialog is open. I give it two separate scopes: one around writing, and a fresh one around closing. Going through the Prompter keeps this testable with a fake prompter. A ReportError from either step still ends in prompter.error. The information text wraps the path in QDir::toNativeSeparators. Tests should check that cancelling writes and opens nothing, that the chosen path is the one opened and reported, and that no override cursor is left active.